The first mouse-wheel notch after the window opens, or after it changes size, is slower than the notches that follow. That first zoom has to pay for setting up the bitmap where the zoomed image is composed. Nothing measures this case today. The existing wheel benchmark repeats notches on a stable window, so the cost stays hidden. I want a benchmark that isolates exactly this first notch after a resize, so the slowdown can be seen and a fix can be checked against it.

Today the wheel benchmark, BM_Fenetre_Molette, sends notches to a window whose size never changes. After the first iteration the gesture buffer m_tamponGeste is probably already at the panel's size, so its cost never shows up. On the main-window side I am adding PrevoirTamponGeste, called from OnPanelPaint, which uses CallAfter to have PreparerTamponGeste create and clear the buffer at the panel's size when idle. That work runs in the event loop after an image, not during the gesture. So the benchmark has to reproduce a real size change and then let the loop settle before timing starts.

In each iteration, with timing paused, I resize the window with SetSize. The width alternates between 1920 and 1920 − 8 depending on the parity of the step, so the panel really changes size every time. Then a new Repos helper spins g_main_context_iteration and ProcessPendingEvents for 100 ms and finishes with gdk_display_sync. That way the resize completes and the idle preparation has run, as it would for a user. Repos is a fixed wait rather than a wait on a specific condition because I want to measure what the user sees without making the benchmark depend on an internal flag. If the panel's client size has not changed, the iteration is not measuring what it claims to, so I stop the benchmark with SkipWithError rather than report a false number. The notch goes at the centre of the panel, alternating zoom in and out so the view does not drift, and it is timed with MesurerImage and closed with FinirGeste, as in the other gestures.

At the end I put the window back to 1920×1080 and let it settle, so the benchmarks that follow start from the usual size. On the test side, one test should check that the buffer is ready and at the panel's size before the first notch, and that it follows a resize. The existing test that inspects the notch image has to clear m_tamponGeste first, because its creation is what tells that test the notch was painted.